The about picture draws its hexagon background from its own hard-coded list of nine terrain colours, its own near-black grid pen and its own hexagon corner arithmetic. The panel picture, the picture generator and the map do the same, each with a separate copy. If the palette or the hexagon shape changes, these copies drift apart and the pictures no longer match the board. The about picture should take its terrain and grid colours from the board's default colour table and its hexagon corners from the same place the map uses, and look the same as it does today.

Today AboutPicture keeps a static array of nine QColor values, one per palette terrain in palette order. It sets the pen to QColor(2, 2, 2) and builds each hexagon as a six-point QPolygonF from quarter, half and halfHeight. PanelPicture and genpics each carry their own copies of the same colours and corners, the map drawing carries its own copy of the corners, and genpics even stores the colours as BGR values. None of these copies is tied to the board's colour table, so a palette change would leave them out of step.

My plan is one shared, templated outline function in the hex geometry header, HexOutlineAround. It returns the seven points of a flat-topped hexagon as a closed polyline and builds any point type from {x, y}, so QPointF, plat::TPoint, HexPoint and a wide 64-bit point can all use it. I considered keeping TerrainHexPolygon and converting its IntPoints, but that is int-only and would lose the fractional coordinates the pictures need, so I will retire it. Here I replace the colour array with the terrain codes in palette order (tcBeliebig through tcWasser), index DefaultColorTable() by code, and convert the result with plat::ToQColor. The pen comes from colours[GridColourIndex]. The hash scatter stays as it is, so each cell still picks its colour the same way, modulo nine. Whether every table entry matches the old RGB literal still needs a check. drawPolygon receives all seven points, including the repeated closing corner, which should draw the same filled shape.

Other callers need to follow: PanelPicture, genpics' hexagon (which drops the closing point for QPolygonF), the map's DrawHex, and HexMapGeometry::HexOutline, which should compute in long long and then saturate. A test should fix the corner order and the values around a known centre, for example quarter 6, half 13 and half height 11 around (100, 50), with the last point equal to the first.